The layout engine and the page preview still learn which setting changed, or which one broke the layout, through a pointer to the wizard control. That ties layout and PDF writing to the wizard's widgets. Callers should name the sheet setting instead, so the engine can run from the settings alone and be used without the wizard.

Today TPagePreviewForm::RefreshPreview takes a QWidget* cause, and this test calls it with nullptr to mean that nothing in particular changed. The preview's header is switching to a TSheetSetting cause, with TSheetSetting::None for "no specific setting", and CalculateLayout elsewhere takes the same kind of cause. A null literal no longer fits an enum parameter, so the preview test has to pass TSheetSetting::None. I keep this separate from any conversion: wizard code that still starts from a control will map it with SettingOfControl, as the new wizard test does.

The behaviour checked here does not change. While the preview is hidden, RefreshPreview returns early and leaves imgPreview and lblCurPage visible. Once the preview is shown and there is no valid layout, the page controls, trbarPreviewPage among them, are hidden. The test keeps pinning those two cases. Only the argument changes.